Writing a run's export takes longer than it should. Building the run record that goes into run.json happens only at the very end, one step after another, even though it needs nothing from the other output files. The export should finish sooner and produce the same files.

Right now write_run_export runs write_netcdf on its own thread, because compression is the slowest part. Everything else runs one step at a time on the calling thread: write_export, the plots, answers.txt, and finally run_json, which builds the record that is written to run.json. The comment says only that compression needs no other file, not that building the record's digests of the data and output files needs no other file either. So the serial run_json call is wasted wall time. I'll start it with std::async next to the netcdf task, collect it with record.get() after answers.txt, and keep writing run.json only when nothing has failed.

I call record.get() without a condition. That way the task is always joined before the lambda's references to run, findings and p go out of scope, even when an earlier step failed. The future's destructor would block anyway, but joining it in plain sight is clearer.

One thing still needs a look. run_json must not read files that write_export or the plots produce while they are being written. The comment makes no claim either way, so I should check that against run_json itself. Both tasks also read run at the same time as write_export, so those paths have to stay read-only. A test should check that run.json comes out byte-identical to the sequential version, including when the plots fail.